The MPI hologram calculator and the single-process `frangeur-calc` each build the same French end-of-run summary by hand. It reads like "N points, hologramme de C × C pixels écrit dans …" or the reconstruction variant. The MPI side also keeps its own copy of the "Mémoire insuffisante pour un hologramme de … pixels de côté" message. These copies can drift apart in wording, gender agreement or number formatting.

Both commands should report a finished run and a memory shortage with one shared wording. Each keeps only its own timing details: the MPI command still lists its ranks and the CPU time of each rank.

The MPI runner has a local `memoryShortFor` that builds the "Mémoire insuffisante…" string. The two places that catch `std::bad_alloc` wrap it in a `ResourceError`: allocating the unfilled `HoloImage` and running the pixel passes. `report` writes the whole summary inline. It gives the point count, then either "reconstruction à X m de l'hologramme de S × S pixels écrite" or "hologramme de S × S pixels écrit", then " dans " and the output path. After that come the seconds, the rank count and each rank's busy time. `runCalc` writes almost the same text word for word. The duplication is the problem.

I'll declare `memoryShortFor(int32_t side)` in the synthesis header beside `HologramRun`, returning a `ResourceError`, and include `numbers/Errors.h` there. The MPI file then throws `memoryShortFor(run.params.C)` directly. I'm returning the error object rather than a string so that every caller raises the same type. The summary belongs with the calc command as `writtenSummary(options, points, side, output)`, declared in its header with `<string>` added. It stops after the output path, because the two callers differ only in what follows: a bare "(x s)" for one, and the rank breakdown for the other. `runCalc` and `report` each append their own parenthesis. I'll leave the surrounding "kName : " and "frangeur-calc : " prefixes with the callers too. The message text has to stay identical: "écrite" for the reconstruction, "écrit" for the hologram, and comma decimals from `FloatToStr(..., ',')`. The definition of `memoryShortFor` still needs a home in the synthesis sources. Other code that built this message probably should switch to it as well.

Tests should pin down the exact summary for both branches, with `o.reconstruction` set and unset, including the "×" and the path. They should also check that the MPI report still pluralises "rang"/"rangs" according to `busy.size() > 1`, and that a memory shortage surfaces as a `ResourceError` carrying the side in its message.